Two tests check that Save writes a file holding the current result: the test where the preview shows the result, and the test where a large rotation is cancelled. Each carries its own copy of the same eight-line sequence. That sequence answers the save dialog with a path, presses Save, expects exactly one dialog, loads the file back, and compares it to the result image. The copies can drift apart, and the check reads as noise in the middle of each test. I want a single shared way to assert "saving to this path writes the result" so both tests say it in one line and behave identically.

Right now each test builds a path under tempDir. It then calls AppTest::WithAnswers with a single AppTest::TypeFileName(path) answer around a WM_COMMAND sent to MainWindow for SaveButton. It expects the returned list of seen dialogs to have size 1. Last, it loads the path into a TBitmap under ASSERT_NO_THROW and checks TestSupport::SameImage against *ResultImage. The cancel test does this inside a loop and numbers each file with ++saves. The other test uses a fixed "turned.bmp". Apart from the path, the two blocks are the same.

I'll lift the block into a free helper next to PressProcess and WaitForComputation. It takes the path as a const std::string&, so the callers keep building their own names, including the incrementing counter. One could make it a fixture method, or pass tempDir and a file name separately. But the helper only needs globals the other helpers already touch (MainWindow, SaveButton, ResultImage), and a full path keeps the call sites plain. I'll add a short comment saying what it asserts.

The edge case is ASSERT_NO_THROW. Inside a void helper a fatal failure returns only from the helper, not from the test. The cancel loop will carry on to its next iteration where it used to stop, and the SaveButton test's body was already ending there. Because the helper returns void, the gtest assert macros still compile. I'll accept that, since the later EXPECT checks in that iteration are just skipped and the loop then continues with its own ASSERTs. Also, the lambda captures nothing, and since the path is only used outside it, that stays true.

No production code changes, and the tests should assert exactly what they did before. The test that pins this down is simply both callers still passing. It's worth also making sure a wrong result would still fail through the helper, so that SameImage is really compared against the current *ResultImage at call time and not a copy taken earlier.